When the main window arranges the Word window next to its panel, a visible group print wizard is moved beside the panel and resized to the main window's height. It should instead be placed beside the panel the same way the wizard places its own frame, so that it sits and sizes consistently with the panel.

Today ArrangeWordWindow calls move on the wizard, to the panel's right edge plus one and the panel's top. It then resizes the wizard to its current width and to the main window's height(). The wizard now keeps a FramePlacement and positions itself through it in its constructor, clamping the height to the screen's available area. Placing it directly from the main window skips that frame handling and the wizard's own sizing rules, so the result can differ from how the wizard places itself. I want the wizard to own that logic through a PlaceBeside(panel) method.

GroupPrintWizard is probably held as a guarded pointer to a general QWidget, so I use qobject_cast to TfmGroupPrintWizard and keep the null and isVisible checks. That means I need to include the wizard's header. PlaceBeside still has to be written in the wizard. A screenshot test can open the wizard beside the panel and check that its width stays at kWidth.